The helpers that build test inputs, such as the synthetic solar photo, the hand-drawn circle and the FITS files written for the reader tests, call what they are given a "spec", and the FITS one is a type that is literally called Spec. That word reads as if these were requirements or expected results, when they simply describe what a test image or file is made of. The names should say plainly that they describe the contents being made, so that test code reads clearly. Generated images and files must stay exactly as they are.

Today `photo(const Photo& spec)` and `drawing(const Drawing& spec)` take a description of an image and render it. The photo is a limb-darkened disk on a sky level, with patches, supersampling near the rim, a Gaussian blur and seeded noise. The drawing is a wobbling circle with gaps, plus strokes and spots in ink on paper, also with noise. The helpers `limbDarkening`, `lightAt` and `inGap` take the same object under the same name. On the FITS side, `fits_files::Spec` holds bitpix, size, keys, compression, scaling and BLANK, and `write` turns it into a file. Everywhere these objects are called "spec", and that is the problem. In a test suite a spec sounds like what is expected of the code under test, but these are only recipes for inputs.

I want one wording across all of them. The struct names `Photo` and `Drawing` already say what they describe, so there only the parameter has to change. I'll call it `made`, meaning the thing being made. The FITS struct is different, because `Spec` says nothing on its own. I'll rename it `FitsContents` and add a comment saying it is what a FITS file made for a test holds: the image's type and size, its header keys, and how it is stored. Its builder methods (`withKeys`, `tileCompressed`, `afterEmptyPrimary`, `scaled`, `withBlank`) return the renamed type. The `image` factory returns it too, and its local variable becomes `made` as well. I could leave `using Spec = FitsContents` as an alias, but then there would be two names for one thing, which undercuts the point. The type is only used by test code, so I'll update its callers directly.

This is a pure rename, so nothing may change in what gets computed. I need to check that `made` doesn't collide with any existing name in these functions. `inGap` binds `from` and `to`. `drawing` has a loop-local `double r` and later an `image::Raster r`, plus `cover`, `mark`, `reach` and `wobbleReach`. `photo` uses `r`, `sub`, `d` and `v`. None of them is `made`, and the lambda `mark` captures by reference, so it will pick up the renamed parameter once its body says `made.width`. In `write`, the locals `bzero`, `bscale`, `blank`, `values` and `marker` are still distinct, so the test `made.blank ? blankMarker : v` reads the same.

Other places must change with this. The declarations of `photo` and `drawing` in their header should use `made` so they match the definitions, even though C++ doesn't require it. The FITS `write` definition takes `const FitsContents& made`. The fuzz seed builder turns its `specs` vector into `contents` with entries `[name, made]`. The reader tests' row structs carry a `made` member of the new type and pass `row.made` to `write`. I should also search for any other use of `fits_files::Spec` or of a `.spec` member in those row tables. A leftover would not compile, and that makes it easy to find.

For edge cases, there is no behaviour to get wrong beyond name lookup. One thing to watch is that no field of `Photo`, `Drawing` or `FitsContents` is itself called `made`, which would only read confusingly. A second is that a find-and-replace doesn't hit unrelated identifiers that happen to contain "spec".

For testing, nothing new needs to be pinned down. The existing tests already check the result. The FITS reader tests check every pixel type, orientation, BLANK and NaN handling, and whatever compares the synthetic photo and drawing pixels is probably covered too. All of them should build and pass unchanged, and the fuzz seeds should come out byte for byte the same, because the same seeds and inputs feed the same code.